The XM reader takes memory straight from the global heap and reports refusals as text through an out-parameter, sometimes backed by a thread-local buffer. It also leans on a hidden default player for loading, freeing and tracking the current song. An embedder cannot route allocations through its own allocator, cannot get a stable error code, and cannot pass context to the sample-data callback. Loading should take everything from the player it serves: its memory and its error record, code plus detail. Loaded song data should be read-only, and the callback should receive caller context.

Today `readXm` takes a module, a stream, a `const char** reason` and optional notes. It allocates patterns and instruments with `calloc`, cells through `allocateCells` (also `calloc`), and samples and their frames with `new (std::nothrow)`. Its refusals go through `fail`. Some refusal texts depend on the file, such as a header cut short or "before any sample data", and those are formatted into `thread_local tReason`, which stays valid only until the thread's next load. The same file also holds `loadModule`, `loadModuleFromMemory`, `currentSong` and `freeModule`, each with an overload that falls back to `defaultPlayer()`. `freeModule` walks the instruments and patterns and frees them with the matching calls. The memory model and the error channel are both process-wide, so they cannot be configured per player.

I want `readXm` to take a `Player&` and use it for both. A single template, `allocateRecords<T>`, calls the player's `allocate` for a count of records, and every allocation site goes through it: patterns, cells, instruments, `XmSample` records, frame buffers, and the scratch `work` buffer, which now goes back through `release`. I rely on the player's allocator returning zeroed memory, because the loader depends on zeroed cells, sample records and the eight guard frames, the way it did with `calloc` and value-initialised `new`. I need to confirm that `allocate` actually guarantees this. The old note that large empty patterns cost only address space was a `calloc` property, so it now depends on whatever allocator the player has. Errors go through `recordError` with a code, plus detail text where the text depends on the file. The message is built in a local buffer sized to `player.errorDetail`, which removes the thread-local.

I considered threading the player through only at the top level and keeping `calloc` underneath. That would leave a mix that the eventual free routine could not undo correctly. So every helper takes the player: `readPatterns`, `readInstruments`, `readInstrument`, `fitSample`, `readSampleData` and `readPendingData`. The loading and freeing entry points and the default-player overloads leave this file, since only the reader belongs here. Freeing now has to pair with the player's allocator and still skip `emptySample`, so that code needs a look wherever it ends up. The failure paths also depend on it: a partly read module must still be released through the player. `readXm` no longer sets `tickCallback`, so the load entry point probably has to set it.

The header now marks song data as const: `cells`, `data` and the sample slots all become pointers to const. The loader builds through local non-const pointers, and for frames it uses one `const_cast` in `readSampleData`, which is sound because `fitSample` has just allocated that buffer. `emptySample` and `emptyInstrument` become const to match. The envelope fields collapse into `XmEnvelope`, so `readInstrumentFields` loops over the two envelopes. The loops must follow the file's interleaving exactly: all points of both envelopes, then both counts, then each envelope's sustain, loop start and loop end in turn, then both flag bytes. The clamp of values to `kEnvelopeMaxValue` stays, as does the rule that clears flags when there are fewer than 2 points.

The sample-data callback now receives `m->sampleDataUser`. The replay code that reads envelopes switches to `XmEnvelope` and the named flag bits. `kEnvelopeLoop` and `kEnvelopeSustain` replace the literal 4 and 2 there.

Tests should pin down several things. The refusal texts must stay byte-for-byte the same, including "the file ends at byte N, inside instrument 1 of 1, before any sample data". The recorded error code must match the refusal, for example `NoSampleData`. Envelope fields must land in the right envelope, with the point count capped at 12, flags zeroed below 2 points, and values capped at 64. The empty sample slots must still point at `emptySample`. If practical, a counting allocator should show that every allocation is returned after both a successful and a failed load.